Opening a layout source for a save from the command line unpacks it into a plain system temporary folder. That folder has no lock, is not removed when a signal ends the process, and is not cleared at the next start after a kill. Sources should unpack into the same kind of locked private working folder in the program's data folder that the command-line options already use. The check of the --rotation value is also copied into three places and should live in one.

Today CliWorkFolder in the CLI support code builds the locked working folder itself. It calls RemoveObsoleteZPFFolders before ProgramDataFolder, stamps the folder with the current seconds since the epoch, and holds a RemoveFolderOnSignal guard. OpenLayoutSource, however, uses a QTemporaryDir. The saving code needs the same folder, so the class should not stay CLI-only. I am moving it into platform as PrivateWorkFolder. CliWorkFolder becomes an alias, and its constructor, its destructor and the CleanedProgramDataFolder helper leave this file, along with the QDateTime include. I need to confirm that PrivateWorkFolder still clears stale folders before it makes its own, so the cleanup never sees ours. The error message in OpenLayoutSource also drops the word "temporary".

The --rotation parsing in import-items, render-tv and save repeats the same three comparisons and the same error text. I am writing ParseRotationValue here, returning std::optional<int> with the error filled in, and including render/rotation_choice.h for the constants. A new test should check that an opened source lives under ProgramDataFolder() + "/ZPF", has a .lock and Layout.XTABLOR inside, and that the folder is gone once the OpenedLayout is destroyed.